Every dialog is built when the program starts, even though most sessions never open most of them. I want each dialog built only when it is first opened, over the main window, and then kept, so the same one comes back at every later opening. A language change must still reach every window: dialogs already opened before the switch must be retranslated, and ones opened for the first time afterwards must appear in the new language. The text-fit test and the screenshot tool must keep covering every dialog in every language.

Right now the text-fit test takes a const copy of the set that createDialogs fills: a plain bundle of raw pointers, every dialog already built. It then calls FormShow, Show and checkFits on each one through members like d.newProject and d.KNXAccess. The main window keeps its own copy of the same pointers. Change_Language walks them one at a time, calling Set_Lang on each that is non-null, and setDialogs wires SoftOptions' Change_Language hook back to the window. Because everything is made up front, the test never has to ask whether a dialog exists yet.

To make dialogs on first opening, the set has to own them and build each one on demand. Fields turn into accessors that create the dialog the first time they are called. The window holds the set through a unique_ptr handed to setDialogs, and createDialogs returns a reference to it. A set that owns its dialogs cannot be copied, so the test binds DialogSet &d instead of a const copy, and every use changes from d.X to d.X(). The screenshot tool needs the same treatment. Change_Language collapses to a single call to the set's own Set_Lang, which can only reach dialogs that already exist. I still need to check where the SoftOptions hook gets wired now that setDialogs no longer does it. Probably the set does it when it builds that dialog.

The change has a subtle cost in this test. When language differs from start, the test switches languages and then looks at the dialogs. With lazy creation, nothing has been opened before the switch, so every dialog would be built afterwards, already in the new language. The retranslation path, Set_Lang on a live dialog, would never run, and a label that only fits when built fresh would go unnoticed. So before changing the language I touch every accessor once: BootTCP, newProject, OpenConf, About, SoftOptions, ParGen, KNXAccess and modbusTcpMasterSetAccess. I QVERIFY that each one returns a dialog. That copies a user who opened each dialog once before switching, and it is the harder case for fitting. The dialogs first opened after a switch are covered by the window test, which opens New and Open before the Options click that changes the language.

I thought about keeping eager creation for tests only. I decided against it, because the test would then exercise a path the program no longer takes. Touching the accessors goes through the real creation code, which is what I want.

Edge cases: when language equals start, nothing is switched, so there is no need to build dialogs early. The later FormShow calls create them on first use, and that is fine. About is now part of the pre-built list too, so it has to answer to the set's Set_Lang; I should confirm it does. In the window, Btn_Click has to do nothing when no set was given, since the pointer can be null.

The tests should pin down the following. At startup the window has no QDialog children. Clicking New and Info twice gives back the same two dialogs, and those are the window's only direct QDialog children. In this file, every dialog exists before the language switch, and everything still fits afterwards, including the connection page of Options, both Modbus grids, the KNX grid with its bar and panel, the update dialog's address page after each ping, and its options page.